The help box does not keep the help text's layout. The help files hold tables whose columns have to line up, but a long line can wrap, and in a proportional font a column does not stand at one place from line to line, so the tables come out ragged. Also, nothing checks that the list of menus in each help file still names every menu in the menu bar and every item in those menus. Each topic of both shipped files should show as the file lays it out: one box line per file line, with columns kept. Both lists of menus should be complete.

The test for the shipped help files now reads each file as UTF-8. It checks that the "###" line comes within the first 500 lines and that no line above it is longer than 128 characters. It copies the file next to the program, opens it from the Help menu and clicks every node in TreeView1. For each node it checks that HelpLinesShown and the text in Memo4 match the lines between that topic and the next. That proves the right text reaches the box, but not how the box draws it. A table can be correct character by character and still look broken on screen if the box wraps the line or uses a font where spaces and letters have different widths.

The cause is in how Memo4 is set up. It probably wraps at its width and uses the application font. I mean to give it a fixed-pitch font at a set pixel size and turn wrapping off. That setup is in the form's code, and I still need to check it there. The test should pin down the result on screen, not the settings. Asking the font whether it is fixed-pitch would pass even if the system returns a fallback font that is not. So for each block of the document I force a layout by asking the document layout for its bounding rect. I then expect the block's QTextLayout to have exactly one line. For every block that reaches column 40, I put a cursor at that column and expect cursorRect to give the same x as in the other such blocks. Blocks shorter than that are skipped. QTextBlock::length counts the block separator, so the check of length against 40 leaves the cursor position within the block. This runs after every node click, so every topic of both files is covered.

Reading a shipped file is now needed in two tests, so I move it into a static helper that opens the file from KIVO_HELP_DIR, decodes it and splits it into lines. A helper that returns a value cannot use ASSERT, so the open and decode checks become EXPECT with the file name streamed in. The copy step then builds the path itself, because the QFile object no longer exists in the test.

The second test looks for the "Menus:" heading in the English file and "Меню:" in the Russian one. It takes the lines from there up to the next empty line. For every top-level action in the form's menu bar, it reduces the caption to plain text: the ampersands go, and only the part before a double space is kept, probably so that any extra text after the name does not count. A line that does not start with two spaces opens a row. That row belongs to the menu if the line starts with a space, the menu name and another space. Indented lines that follow are added to the same row. The menu must have a row, and each item of its submenu must appear in that row in the same plain form. About is exempt from the item check, because its entries only name who made the program.

Both help files may need new rows or item names once this test runs. Any line changed in them still has to stay within the 128-character limit that the first test checks. The menu test compares only against menu captions, so it works the same for both languages. It also catches any menu, or any item outside About, added later without a matching entry in the help files.

The new headers are for the text layout classes, the menu classes, std::optional for the first x found, and std::pair for the file and heading pairs.